The large-ship world generator, the scratch-folder helper and the references-taken-back helpers live under the test-only support tree in the corvanis_test namespace. The export benchmark uses the world too, and it hand-rolls its own temp folder. These helpers should live in one shared support location that the parity scenarios, the fault tests and the benchmark can all use the same way.

Today this parity scenario file includes tests/support/LargeShipWorld.h and builds the "export of a large ship" scenario from corvanis_test::LargeShipWorld(). The generator is moving to support/LargeShipWorld.h and into the dev_support namespace, which is the same home the other moved helpers use. So this file has to follow. The include changes to the new path and takes its sorted place before the tests/e2e includes. The one call site becomes dev_support::LargeShipWorld(). The scenario's inputs and console lines stay exactly as they are. I'm not keeping a forwarding header or a namespace alias under the old name, because that would leave two spellings of the same helper around.

Elsewhere, the export-fault and file-fault tests switch their include paths and their ScratchFolder and references-taken-back namespaces as well. The export-fault tests also clear a single folder with Empty() rather than creating fresh ones. The benchmark drops its own temp-directory code for the shared ScratchFolder. A test doesn't need to pin anything new here: the parity scenario should produce the same export output as before. I still need to check that the build puts the new support directory on the include path for the parity target.